Nothing checks that the simulated camera shows the part of the slide that the client's calibration says is under the stage. A scope can have a corrected fiducials file, and the video should follow that file when it exists and the base file otherwise. There is no test of this. The one deliberate mismatch, "liver01" on "tall", is offset by only a few pixels, so no test could tell which calibration the video follows. I want a test that proves the video agrees with the calibration the client would load on both "tall" and "dark", and a mismatch big enough to make that test meaningful.

The existing frameFieldFollowsStage test only compares frames with each other. It shows that moving the stage moves the field. It never ties a frame to a place on the whole-slide picture, so the video could read the base calibration while the client reads the corrected one and nothing would fail. In World::seedSlides, "liver01" on "tall" is placed at an offset of (4, -3), and a corrected file shifted by that offset is registered. Two other corrected files repeat the base calibration. At a few pixels, the base and corrected mappings nearly always land on the same kind of area. A check could not tell them apart.

So I am raising the offset to (10, -7) and updating the comment to call it a quarter millimetre. A larger offset is the cheapest way to make some stage points fall on tissue under one calibration and on glass under the other. I am keeping the direction mixed, as it is now.

The test reads both files for the slide mounted on each scope. The base file is at "/fiducials/<slide>". The corrected file is at "/fiducials/<slide>.<scope>.new", and it is used only when that request returns 200. The test also fetches the whole-slide image. For any stage point, it takes a square a little wider than the camera field: cameraField converted to whole-slide pixels through the fiducial span, then rounded up. If every pixel in the square is dark (a channel sum of 675 or less), the point is sure tissue. If none is dark, it is sure glass. Anything mixed is skipped, because edges would make the frame's mean brightness ambiguous. The test classifies each point under both calibrations. It collects six tissue points and six glass points where both agree, and up to eight "discriminating" points where both are sure but disagree. It walks a coarse grid and stops once it has enough.

At each chosen point it moves the stage and sets z to focusUnderStage, so blur does not wash out the result. It fetches a frame with "p&ps=1" and averages every fourth pixel of every fourth row. The mean must fall on the side of 675 that the used calibration predicts.

The test pins down several things. Both plain counts must reach exactly six, which proves the grid really covers tissue and glass. The corrected file must differ from the base only on "tall" and not on "dark", which also protects the setup itself. On "tall" there must be at least three discriminating points, so the video is shown to follow the corrected file where the two files actually disagree. One thing still needs a look: whether the two repeat-calibration files land on "dark". If one does, the corrected request returns 200 with the same corners, so `differs` stays false and the expectation still holds.